Every dialog class in the assistant app overrides HandleMessage with the same few lines that dispatch through its static Messages() map and then fall back to fw::Dialog. That copy is easy to get subtly wrong or forget when a new page is added. Each dialog should only have to declare its message map, and the routing should live in one place.

Today CAssistantDlg, CAboutDlg, CDeviceList, CDlgChildConfig, CDlgChildStatus and CDlgChildEvents each derive from fw::Dialog. Each one overrides HandleMessage to call Messages().Dispatch(*this, …) and, if nothing matched, fw::Dialog::HandleMessage. The code is identical apart from the class name, so it fits a CRTP base. I'll add assistant::MappedDialog<Derived> in app/mapped_dialog.h. Its HandleMessage calls Derived::Messages() and then falls back to fw::Dialog. A virtual Messages() hook would not work, because the map is typed fw::MessageMap<Derived> and is static per class.

Messages() stays private in each dialog, so each one befriends MappedDialog<Self>. The constructors now initialise MappedDialog(module, id) instead of fw::Dialog. Because CAssistantDlg also inherits StatusLog, I need to check that the base order and any casts still work. The diagnostics page's tooltip loop looks like it could be shared too, through a helper on the base. Tests should confirm that mapped commands, notifications and posted messages still reach the handlers, and that unmapped messages still fall through to fw::Dialog.